When a user cancels a calibration, the program quietly falls back to the best setting found so far and says nothing, so the user cannot tell what happened. The progress bar also counts only quiet rounds. A calibration that the replay cap will end can therefore sit at a low fill and then stop suddenly. Cancelling should tell the user plainly that the best fit so far is in use, and the bar should show how close the run is to ending by either limit.

Today Stopiterations restores the best setting, re-enables Panel_Dodlighet and timer 6, and clears WorkingFront, but it shows no message. The progress fill is based on Progress over MaxQuietRounds, so 6 of 30 rounds gives 60 px of 300. The replay cap is kReplaysPerQuietRound times MaxQuietRounds, and it is worked out inline inside replayLimitReached and replayLimitNote. The fix is to move that cap into a shared replayLimit next to the other calibration helpers. A new progressShare then takes the larger of the rounds share and the replays share, clamped to 0–1, and returns 0 when MaxQuietRounds is not positive, so nothing divides by zero. Neither count falls during a calibration, so the bar only moves forward. Stopiterations also sends the message "Skattningen avbröts. Den bästa passningen hittills används." through app.prompts.

In the tests, the cancel case should check that the recorded prompt list holds exactly that one message. The progress case should set CalibrationReplays to 150, which is half of the cap of 300 for 30 rounds, and expect the fill's right edge at 300 + 150. That result shows the max is used, since rounds alone would give only 60. The test then resets replays to 0 so the checks that follow are unaffected. The pane code that builds progressFill probably still needs a look to confirm it calls progressShare.